The annual revenue-and-expense statement (TR111) and the period statement each carry their own copies of the same small rules. These are how the subtitle notes "Detalhado", the grouping level and the subtotal option, how an account's group and depth are read from its code, how the top-level groups are collected, and which accounts stay visible when grouping by level. The copies can drift, and a fix in one report would silently miss the other. The two reports should share one definition of these rules so they keep producing the same subtitles and the same account selection.

Right now TR111::TS_ExecuteA has its own anonymous-namespace helpers, pontos and grupoDe. It builds the subtitle suffix inline from detalhado, nivel and subTotal. It collects the sorted list of root-account groups with a loop over the tree followed by std::sort. A local lambda, mostrar, decides which nodes appear when grouping at a level: everything at nivel 0, otherwise it rejects nodes whose ordering key has a non-zero component at position 2 (for level 2) or 3 (otherwise), and it keeps only nodes whose ancestor at nivel − 1 is found in the tree with the same description. The period report has its own pontos and its own copy of the subtitle code. That duplication is the problem.

The shared Demonstrativo module already holds carregarMeses, which both reports use, so it is the natural home. I'll add sufixoSubtitulo, grupoDe, pontos, grupos and visivelNoNivel there and declare them in its header. The header needs a forward declaration of TGalhoArvorePlc, and the implementation needs <algorithm> for std::sort. I'd rather do this than keep the lambda local and only share the trivial helpers. The visibility rule is the most fragile piece, because it depends on the layout of the ordering key, and it is the one most worth defining once. It gets a comment saying the key has one group of digits per level, and the header explains that grouping at level 2 keeps levels 1 and 2 and grouping at level 3 keeps levels 1 to 3. As a free function it takes the tree and nivel explicitly instead of capturing them.

In TR111 the call sites become Demonstrativo::grupoDe, Demonstrativo::pontos, Demonstrativo::grupos(arvore) and Demonstrativo::visivelNoNivel(arvore, node, nivel). This includes the subtotal-closing test that looks at the next node's depth. The comment above the totals loop gets shorter, since the explanation of what grouping keeps now lives with the function. The subtitle becomes the month range plus sufixoSubtitulo(detalhado, nivel, subTotal). That produces the same text as before, because the function appends the three fragments in the same order under the same conditions.

The period report needs care. Its option agrupar is offset by one from the displayed level: it printed "Agrupado pelo nivel " followed by agrupar + 1, and only when agrupar > 0. To keep that, I'll pass agrupar > 0 ? agrupar + 1 : 0 as the level. Passing agrupar directly would print the wrong number, and passing agrupar + 1 unconditionally would add the grouping note even when no grouping is asked for. Its local pontos gives way to a using-declaration of Demonstrativo::pontos, so its other call sites stay unchanged. I still need to check whether that report has its own group-collection or visibility logic that could use the shared functions too. I'll leave that for now rather than widen the change.

Edge cases are the same as before, since the logic moves without modification. grupoDe trims and converts the part before the first dot, so a malformed code gives group 0. grupos deduplicates, but only over root accounts. visivelNoNivel's position choice treats any nivel other than 2 as position 3, which is only meaningful for levels 2 and 3. I'm not changing that behaviour here.

A test should pin sufixoSubtitulo for each combination of the three options, including nivel 0 and subTotal 0 giving an empty string. It should check that the period report's subtitle still shows agrupar + 1 and omits the note when agrupar is 0. It should check that grupos returns distinct root groups in ascending order. For visivelNoNivel, it should confirm that at nivel 0 everything shows, at level 2 a node with a non-zero third key component is hidden, and a node whose ancestor at nivel − 1 is missing from the tree is hidden.